Several places build short strings by chaining `+` on temporaries, each step allocating a throwaway intermediate. Examples are the temporary file name, the "no file name" error message and the INI section header. They should build the text in place, and every resulting name and message must stay byte-for-byte identical.

`CreateTemporaryBeside` starts a path with ".", appends the target's filename, then appends the expression `"." + RandomSuffix() + ".tmp"`. That expression first builds a separate `std::string` in two concatenation steps and only then hands it to the path's `+=`. `WriteWholeFile` makes the same kind of chain for its missing-filename message, wrapping `path` in a `std::string` just so `+` works. The INI writer does likewise for the `[section]` header. None of this is wrong, but each chain creates intermediates nobody needs.

For the path I append each piece directly to `name`, since `fs::path::operator+=` concatenates without inserting a separator. For the two `std::string` cases, I start from the literal and chain `append`, which takes the `string_view` directly. I avoid `std::format` or a stream because it is heavier than these spots need. Tests should pin the temporary-name shape, ".<filename>.<suffix>.tmp" in the target's directory, and the exact error text with quotes. They should also pin the bracketed header that is added when a section does not exist yet.